Several things go wrong on the small labels when the data is a little unusual. Kids' sizes such as "33/34" or "37,5" print nothing at all. A size padded with blanks, such as " 5 ", is laid out by its padded length and lands in the wrong place. A long description or colour line can run into the reference printed beside it. On short stock the EAN digits can fall off the label. An over-long single word can be cut through the middle of an accented or emoji character. Every label should stay readable with whatever data it is given.

The size is handled in two halves that disagree. `imprime_bloco_texto` trims `b.m_tamanho` only to decide whether a size exists. It then passes the untrimmed string to `imprime_tamanho`, which chooses among `kFormas` by the raw length and returns early when that length is above three. So " 5 " gets the three-character font size and offsets, and any four-character or longer size is dropped without a word. I'll trim once in the caller and pass the trimmed string down. `imprime_tamanho` will return only when the size is empty, and it will index `kFormas` with the length capped at three. A long size then takes the three-character place. It is still narrowed by `print_text_within` against `room_before`, so it stays short of the symbol's quiet zone. I prefer that to adding a fourth `Forma`, because the narrowing already exists and keeps the bar code readable.

The text block today prints the reference, the code and the three description lines, each with `room_in_label`. That only knows the label's right edge, not what else is printed on the same rows. A colour line moved up under a short description can therefore run across the reference. I'll print the reference and the code through the shared ink helper and keep the rectangles it returns. Each description line then goes through the same helper, stopping at `direita` and clear of those two rectangles. I still need to check exactly how the helper narrows, but presumably it squeezes the line to the room left before the first obstacle, the way the price block now works out its own ink.

`imprime_digitos_ean` prints both groups at a fixed `y`. On stock with little room below the symbol, the digits can end past the page. I'll ask the shared helpers for the page bottom and for a y that keeps each group on the label, then print both groups at the smaller of the two. Moving the groups separately would put them out of line with each other under the bars, so I use one common y. Stock with enough room keeps the original y. Existing tests that check exact positions need a page size set so that nothing moves.

In `quebra_descricao_acessorio`, the fallback for a single unbroken word cuts at `max(1, n - 1)` UTF-16 code units. That can land between the two halves of a surrogate pair, or inside a sequence that is joined into one visible character. I'll use a grapheme `QTextBoundaryFinder` instead. I set it at the old position, and if that is not a boundary I step back to the previous one. If stepping back reaches zero or fails, I move to the first boundary after the start, so line one always holds at least one whole character. That covers a word whose very first character is already too wide.

The edge cases to watch are these: a size that is all blanks must still print nothing; `descricao_sem_tamanho` must still govern whether the description prints when there is no size; and a surrogate pair at position zero must not produce an empty first line.

The tests should cover the following. Sizes " 5 " and " 37 " print trimmed, at the one- and two-character positions. "33/34", "37,5" and "XXGG" print at the three-character place with the quiet-zone narrowing. All of these hold in both the hidden-margin layout and the tag layout, with the description still present. A long description or colour line ends before the reference's left edge. Both digit groups share one y, and that y stays on a short page. A word cut next to an emoji keeps the emoji whole.